Several pages and dialogs each carry an identical inline lambda that pops a Qt warning box as their default message hook. That duplicated code should live in one shared place, so the default warning behaviour is written once and stays consistent, while tests can still replace the hook.

In FigureBoard the constructor initialises message_hook_ with a lambda that just calls QMessageBox::warning(owner, title, text). The same lambda is copied into the anomaloscope page, the Farnsworth page, the genetics and opsins pages, the random colour dialog, the CIE window and the main window's sibling buttons. I want one inline function next to the other small widget helpers in ui/controls.h, so every hook can default to it. A free function with the same signature can initialise the hook member directly. It keeps the hooks, so tests still substitute their own message reader.

question_hook_ stays a lambda here. It uses the warning box with Yes/No, while the anomaloscope page uses QMessageBox::question, so the two do not share one body. FigureBoard still needs QMessageBox for that question_hook_, so its include stays. In files that no longer use it directly I drop QMessageBox and add ui/controls.h. Behaviour does not change, so existing hook-based tests should still pass as they are.